The test and benchmark code builds effect programs from bare numeric opcodes such as 1004, 1008 and 10004. This makes fixtures hard to read and easy to get wrong. Each benchmark also redefines its own token helpers. Fixtures should say which effect or formula variable they mean by name, and should share one set of builders.

Right now this fixture includes the catalogue builder through a relative "../engine/" path. It builds an ability's level program with LevelEffect(1004, …) and LevelEffect(1008, …), and its formula refers to Var(10004). A reader can't tell that these mean a number parameter, damage, and the first parameter without looking up the opcode table. The benchmark is worse: it keeps its own copies of Lit, Code and ItemEffect, and writes raw token streams with Code(8) separators by hand.

My plan is to move every fixture onto the shared test helpers in namespace zephyr::test. They should take named codes like EffectCode::NumberParam, EffectCode::Damage and FormulaVariable::Param1, not integers. The builder header gets included by its plain name, so the include setup probably has to expose it to the benchmark as well. I'm not adding a second wrapper layer. Each enum value has to map to the same number as the old literal, and an unchanged expected stat is what proves that. The benchmark's long hand-written program becomes LevelEffect calls, and I need to check it produces the same tokens, including the trailing Code(0).